The code generator decides each type's Gno spelling, whether it is supported and its zero value by comparing the type's kind as free text. A misspelt kind quietly becomes "any", and nothing points out a function that forgets a kind. The IR is moving to a closed set of type kinds, and code generation needs to follow it, handling every kind explicitly. The identifier camel-casing should be shared with the rest of the pipeline rather than kept as a private copy. An undeclared enum or an untyped integer constant should get the same `nil` zero value as other types with no Gno declaration.

Today `gnoType`, `typeSupported` and `zeroValue` each take `t.Kind` as a `std::string` and run a chain of `if (k == "...")` tests, with a final `return "any"`, `return false` or `return "nil"` for anything that matches nothing. The IR header is replacing that string with `ir::TypeKind` and adding `KindText` to get the text back. These comparisons will stop compiling, and `innermostMapValue`'s `"mapping"` test will too. So I need to rewrite them against the enum either way, and I want the rewrite to buy something more than getting the build back.

I'll use a `switch` with a `case` for every enumerator and no `default`. With no default, the compiler can warn about an unhandled enumerator when someone later adds a kind, which the string chains never could. Each function still ends with a plain return after the switch, because a `TypeKind` can hold an out-of-range value and I want that to fall back to "any", false or "nil" as before. For Bool, String and Address, `gnoType` returns `KindText(t.Kind)` instead of a literal. The header says those texts are "bool", "string" and "address", so the Gno names do not change. Everything else in `gnoType` and `typeSupported` keeps its mapping: Zero, IntConst and Unknown become "any" and unsupported, and an array without an element type is still "any".

`zeroValue` is the one place where the outcome moves, and I'm doing that on purpose. The old code sent "int_const" through the integer branch, where `gnoType` gave "any", so the result was `any(0)`. "enum" always produced `gnoType(t) + "(0)"`, so an undeclared enum also came out as `any(0)`. Both compile in Go but put a non-nil int into an `any` slot. That disagrees with how an undeclared struct is treated, which already gets `nil`. With explicit cases, IntConst returns "nil", and Enum returns the typed `(0)` only when `enums` holds the name. Uint stays `U256{}` above 64 bits and a typed zero otherwise. Int stays `nil` above 64 bits. Fixed bytes and declared structs still get `{}`. Array, Mapping, Contract, Zero and Unknown return "nil" as the old fall-through did.

The second part is the naming helpers. `withFirst` and `camel` sit in an anonymous namespace here, yet the same identifier conversion is needed wherever Solidity names become Go names. If a pass and the emitter ever disagreed on a name, the output would reference identifiers that were never declared. So `exportCamel` and `unexportCamel` will forward to the copies in `passes/gno_names.h`, and this file loses its private implementation. Its include of `support/gotext.h` was there for `Split`, and I still need to check whether anything else here uses it.

Other work: every codegen site that builds or compares a kind as a string has to move to the enum. The contract-kind, function-kind and visibility fields are becoming enums as well, so their comparisons need the same treatment. Each such site still needs a look. I also need to confirm that the shared camel helpers keep the old edge behaviour. That means stripping leading underscores, dropping empty pieces between underscores, returning "Exported" or "v" when nothing is left, and touching only ASCII letters.

Tests should pin `gnoType` for every kind and width boundary, with the widths 8, 16, 32, 64 and 65. They should cover `typeSupported` for an int wider than 64 bits, for declared and undeclared enums and structs, and for IERC20 against another contract. For `zeroValue`, the key cases are an undeclared enum and an int_const both giving "nil", and a wide uint giving `U256{}`. For the names, cases like "_foo_bar", "__" and "" fix the camel output so the move to the shared helper cannot shift it.